The route-label test only covers codes that are empty or exactly three characters long. It does not say what happens to a one- or two-letter code, or to a four-letter code such as an ICAO code. The label should always stay three characters per side, with short codes padded by spaces and longer codes cut to their first three characters, and a test should hold that behaviour in place.

Today `RouteLabelShowsUnsetCodesAsBlanks` checks `gf_routeLabel` only with empty codes and full three-letter ones like "AMS" and "JFK". An unset code already shows as three blanks. Nothing pins down inputs of any other length. Whether `gf_routeCode` pads, truncates or rejects those lengths probably still needs a look at its implementation. Other tests are being tidied at the same time, but that is separate work.

I want two kinds of check. The first is through the whole label: "LA" to "EHAM" should give "LA ->EHA", so a two-letter origin is padded with one space and a four-letter destination keeps "EHA". The second goes straight through `gf_routeCodeText(gf_routeCode("A"))` and should give "A  ". That isolates the padding from the arrow formatting. A short comment in the test states the rule. If the current code does not already behave this way, the conversion in `gf_routeCode` has to be fixed to match.